In the registry tree, a key reached through a link that points back up is wrongly treated as a link back itself. Take Top\Inner\Back, a link to Top. After going to Top\Inner\Back\Inner through the address box, that Inner is an ordinary key. It is Top\Inner seen again through the link. Yet pressing Right does not expand it, because a key above it has the same name. A key below a link should expand like any other and show its children, such as Leaf and Back, with no status message. Only a key that is a link itself should count as leading back up.

RegKeyRepeatsAbove decides whether a key is a way back to one of its own ancestors. First it compares the key's system name with the root's name plus the path; a match means no link was crossed. Otherwise it walks the path upward one component at a time. At each step it opens the ancestor and compares that ancestor's system name with the key's. Any match returns true and reports the ancestor in Above.

That walk is the bug. For Top\Inner\Back\Inner, the key's system name is the system name of Top\Inner, because Back resolves to Top. The walk reaches Top\Inner, finds the same name, and calls the key a link back. But the key is just the child Inner of Back. Having an ancestor's name proves nothing after a link has been crossed. The Inner below the link has the same name as Top\Inner above it.

So, when the quick root check fails, I look at the parent first. If the key's system name is the parent's system name plus a backslash plus the leaf, the key is simply its parent's own child, so it is not a link and cannot lead back; I return false. Only when that fails, meaning the key is a link itself, do I walk upward. The walk starts from the parent's name, which I already have, and continues to the root name when the path is empty. A small lambda opens a path and returns its system name, or the root name for the empty path, so both steps share one lookup.

I considered checking a link flag on each key instead. The name comparison already used here answers the same question without another query. It also keeps the existing root case working: a parent at the top level has the root's name as its parent name. Cost matters too, because RegKeyRepeatsAbove runs on every expansion and every walk. SystemRootName costs three registry calls each time, so I ask it once per root and cache the answer. The cache is behind a mutex, since walks may run off the main thread. An empty answer (a root with no subkey yet) is not cached, so it is asked again later.

The existing test APathThroughALinkBackOpensTheKeyItNames types a tail into the address box by clicking the box, pressing End, typing, and pressing Enter. The new test needs the same input, so I move that into a helper that takes the tail and returns whether the input ran. Both tests then share it.

The new test builds Top\Inner\Leaf with a value, and makes Top\Inner\Back a link to Top. It opens Top\Inner and types \Back\Inner. It waits until the selected node's parent is the node named Back, then clears the status text and presses Right. It should then find the node expanded, with Leaf and Back as children, and the status text still empty. That Back child is a link itself, so it must still be found as a node, though deciding whether it leads back is left to the link case.